The program statement listing numbers statements by source segment, one per semicolon, so one segment such as "IF ... THEN X = 1;" is listed as a single IF statement. The statement it controls never gets its own entry. Each compiled statement should be listed separately with the right name and text, so that statement numbers and assignment lookups match what actually compiles.

Today cmplsrc walks program_segments. It names each one with statement_name, which guesses from the first token and the token after it, and takes the text from the label to the semicolon. A segment, though, is not a compiled statement. An IF header, its THEN body and the ELSE all share segments in ways the parser knows and the segmenter does not. DO, END, WHEN and OTHERWISE blur the same way. cmpsts has the same problem: it decides an assignment only by "name =", so a subscripted target is missed. I would rather not patch the segment-based guess. The parser should record a piece per statement as it goes. The piece is opened with a name taken from the real keyword tables, closed at THEN, or at the end of the DO or SELECT header. ELSE, END, WHEN and OTHERWISE each get a short piece of their own.

piece_text replaces statement_name, and it returns an empty view when a piece has no tokens. The name gets padded to the field width. When a parse error occurs, I drop that statement's pieces instead of listing half a statement. I still need to check that no caller depends on the old behaviour. Tests should pin down the numbering and text for IF/ELSE, DO…END and SELECT with WHEN and OTHERWISE. They should also check labelled statements, the NULL statement, and cmpsts with an array assignment.